When site generation fails for many files, the error message lists every failed file in the box text. With hundreds of entries the box grows taller than the screen and its buttons can't be reached. A long list should sit in a scrollable area, or on the console, under the summary, so the message stays usable.

Today the Platform interface has only ShowMessage, which takes one text string. A caller that has a short summary plus a long list of failures has to join them into that one string. In the Qt box that makes the window grow without bound. I'm adding a details-aware variant to the interface. Its default implementation appends the details to the text after a line break, so any platform I don't touch still shows everything. Qt puts the details into QMessageBox's detailed text. For the console, ConsolePlatform overrides it: ShowMessage prints the summary line, then ConsoleDetailLines prints each detail line indented by two spaces and ending in a line feed. It splits on CR or LF, skips empty pieces so CRLF doesn't yield blank lines, and converts Cp1252 to UTF-8 like the message line does.

The fake platform needs the override too, recording the details. Tests should check that a 400-line list arrives in the Qt detailed text with 399 newlines while the box's height stays under 600. They should also check the console's indentation and the blank-line handling.